When the program dies while saving a text file, a hidden temporary file is left beside the target and stays there for good; something should be able to clean these up. Separately, the country-file and call-list lookups behave differently. The call-list lookup skips a name it cannot check and quietly takes another file. It should act like the country-file lookup, which reports the error instead.

WriteLines writes to a temporary file in the target's folder and then renames it over the target. If the process dies midway, that temporary file stays, named "." plus the file name plus a dot plus mkstemp's six characters. I want a cleanup for these that a caller can run before writing. It must match exactly that pattern: the stem, then exactly six alphanumerics, and only regular files that are not symlinks. Near-misses must survive, such as five or seven characters, a hyphen, a missing leading dot, another file's stem, or a folder with a matching name. Errors go into error_code values and are ignored, so a file that cannot be removed is simply left. The test should create each of these near-miss cases and check which remain.

FindCountryFile and FindCallListFile repeat the same search. The country version treats an unknown status as present, so reading it reports the error. The call-list version uses is_regular_file, so it quietly falls through to the packaged file. I am moving the Exists-based search into this header as a general lookup taking a list of names. Both finders then delegate to it, and the Exists helper leaves the country code.